The counter's product grid needs proper line entry. Today every row of the in-memory table is final the moment it is added or edited. Nothing marks a line that is still being typed, nothing checks that required fields are filled, and a half-typed line cannot be dropped. The sale screen also has to show the amount as the sum of the line totals and send only the finished lines. We want rows that stay in entry until they are confirmed, required fields that refuse an empty value with a French message, and a running sum over the confirmed lines only.

At present the table holds only the values of each row in `m_rows`. `appendrow` fits each value to its field and puts the row at its place in the active index. `setindex` stable-sorts the rows. Edits through the model go straight into the row. `fitted` always returns a value, so a number field given text it cannot read has no way of saying so. There is no notion of a row being entered, no required fields, and nothing that totals a column. That is why the sale rules cannot say "the stored lines" or "the amount from the lines".

I am keeping a `State` per row in a parallel `m_states` vector, with the values Stored, Inserting and Editing. A `pending` flag inside each QVariantList would be simpler, but it would mix bookkeeping into the field values that grids and aggregates read. The parallel vector has to move with the rows everywhere. `appendrow` inserts Stored at the same position. The new `appendpending` pushes Inserting at the end, unsorted, since an empty row has no key yet. `setindex` can no longer sort the rows in place. Instead it sorts a vector of positions and rebuilds both vectors from it. `removerow`, `clear` and `cancel` must erase from both vectors. `setData` on a stored row should switch it to Editing; that still needs a look in the source file.

`post` returns an optional message, "Le champ '%1' doit avoir une valeur", for the first required field that is null or has empty text. The row stays in entry, and the caller shows the message. On success the row turns Stored and `posted` is emitted. `deleted` is emitted from `removerow`, so the window can recompute the amount. `cancel` only drops Inserting rows. An Editing row was already stored, so dropping it would lose data; it returns false instead. I am changing `fitted` to return an optional so `setData` can refuse text in a number field. `appendrow` falls back to a null value in that case. Aggregates take the form "SUM(field)" and add up only the stored rows. They return no value when no stored row has a value, so that `amountfromlines` shows "0".

Tests should pin down the following:
- Posting with a required field empty returns the message, and the row stays entering.
- Posting a complete row emits `posted` and clears `entering`.
- `cancel` refuses stored and edited rows.
- `setindex` keeps each row's state with its row.
- SUM ignores rows still being entered, and is null on an empty table.